`kv508ctl read --watch` without a count runs until it is stopped, and so does `kv508ctl monitor`. Stopping either with SIGTERM should be an orderly end. The program should exit with code 0, never leave a half-written CSV row, and release the serial port at once so the next command can open it. If another program still holds the port, the error should say to close that program.

`monitor --json` should also announce on stderr that it is monitoring as soon as the port is open. It should then print each frame seen on the line as its own JSON line until stopped.

An endless watch loops over polls with the given interval, and the monitor reads the line until something ends it. The expected behaviour at SIGTERM is not pinned down anywhere today. If the default action simply kills the process, a poll can be cut off halfway. That leaves a truncated CSV row, a non-zero exit status, and perhaps a port that the next invocation finds busy. The fix probably belongs in the watch and monitor loops, which should notice a termination request and finish the current poll or frame before closing the session. I will check the run paths for this.

I want the watch test to make the race as likely as possible, so it uses `--interval 0` with `-f csv` against a `TSim`. Polls then run back to back, and SIGTERM is almost certain to land while one is in flight. I read the header and one row with `ReadOutLine`, then call `TProcess::Stop` and expect 0. Comparing comma counts between the row and the header (this needs `<algorithm>` for `std::count`) catches a row that was printed only in part. The test then runs `--tries 1 read` on the same simulator and expects exit code 0. That proves the port is free immediately, with no retry hiding a lock that lingers. Along the same lines, `TSession::Open` gains a hint for "in use by another program" that tells the user to close that program, unless the reason already says so.

For the monitor I use a bare `PtyTools::TPtyPair` instead of the simulator, so that I control exactly what crosses the line. There is an ordering hazard: bytes written before the monitor opens the slave would be lost. So the test waits with `ReadErrLine` for a stderr line containing "monitoring", and the program must print that only after the open succeeds. The query and the answer go out in a single write. The monitor therefore has to split the stream on the frame terminator `;`, not treat each read as one frame. I check that each stdout line is valid JSON and contains the start of its frame.

The monitor test belongs in the branch that is compiled with the monitor library, next to the trace test. The other branch only says that monitor and trace are unavailable. In both tests `Stop` returning 0 is the main check. The read timeouts of 10000 keep a hung child from stalling the suite.